When another tool stores two products whose names differ only in case, such as "Furadeira X" and "furadeira x", importing with --replace cannot tell them apart. A replace should overwrite the product whose stored name matches exactly and leave the other one alone. When the imported name is a third spelling, such as "FURADEIRA X", it could mean either product. That import should be refused with a single error line that names both stored products, and the database should stay untouched. Today the save just takes whichever matching name it finds first, so the wrong product can be overwritten without any warning.

Today MatchingStoredName reads every Produto from Tabela_Produtos and returns the first one whose trimmed form equals the given name without regard to case. Which name counts as "first" depends on row order. With both "Furadeira X" and "furadeira x" stored, a replace of "furadeira x" can land on "Furadeira X". A third spelling silently picks one of them. The query failure also turns into "no match" instead of an error, so a failing read looks like a new product.

I want to collect every alike name, with an exact match placed first. If there is an exact match, it wins, even when other names are alike. If there are two or more alike names and none of them is the name itself, the save fails with a message quoting the first two, and nothing is written. Reporting read errors through DbError, including a lastError after the iteration, belongs to the same change. It probably also means moving the plain exec calls onto the backend's exec helper, which fills in the error. I choose to refuse rather than update all the matches or pick by order, because only the user knows which product they meant. The message asks them to remove one of the two.

The test should set up the case-only duplicate the way another tool would. It copies the rows in the product, group and sales tables under the lowercase name using raw SQL. Then it checks three things. First, each import with --replace replaces only its own exact name: exporting "Furadeira X" still gives the original product, and "furadeira x" shows the 720 warranty. Second, an uppercase import exits with status 1 and a single-line error naming both products. Third, that failed import leaves the database file byte-for-byte unchanged.